The program signature check on Windows accepts a package or uninstaller whenever its signer's common name matches the maker's. Any certificate with that common name under a different organisation, or with no organisation, passes. Revocation is never asked for, so a revoked signing certificate still reads as trusted. The check also reopens the file by path, even when the caller already holds it pinned. We want three things. The whole signer subject (organisation and common name) must match. Revocation must be checked along the chain, while an offline machine can still install. It must also be possible to verify the exact file the caller holds open.

Today `TrustState` takes only a path. It fills `WINTRUST_FILE_INFO` with it and leaves the file handle empty, so WinVerifyTrust opens the file itself. It sets `fdwRevocationChecks` to `WTD_REVOKE_NONE`. The comment says this leaves revocation to the system's policy, but no revocation is actually requested. `VerifyProgramSignature` maps the unsigned-style results to `Unsigned` and any other failure to `Invalid`. It then compares only the signer's `szOID_COMMON_NAME` against a plain string, so the organisation in the subject is never looked at.

For the name check, I'll generalise `CommonName` into a lookup of any subject attribute by OID. I'll compare both organisation and common name against a publisher value that carries both. An empty configured common name should never match, so a subject without one cannot pass by comparing empty to empty. This changes the public signature: `kPackagePublisher` becomes a two-field value. The stub for unsupported platforms needs the new overloads too, and every caller needs a look.

For revocation, I'll ask for `WTD_REVOKE_WHOLECHAIN` with `WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`, because a root has nobody above it to revoke it. I won't use a cache-only flag, so uncached answers get fetched. A strict check alone would refuse every install on an offline machine, and our test samples carry no revocation addresses at all. So I'll narrow the fallback to exactly the two "could not learn" codes, `CERT_E_REVOCATION_FAILURE` and `CRYPT_E_REVOCATION_OFFLINE`. Only for those do I rerun the verification with revocation off, so the rest of the chain and the hash must still hold. `CERT_E_REVOKED` falls through to `Invalid` like any other failure. I'd rather not disable revocation everywhere or treat every failure as retryable, since either would throw away the point of asking.

Each `TrustState` is its own verify-and-close cycle. The retry therefore builds a second state rather than reusing the first. The judging logic (unsigned codes, success, signer present, subject match) moves into a helper so both passes share it. That helper needs the state that produced the result, because `Signer()` reads from it.

To verify a pinned file, `PinnedFile` needs to expose its native handle. I'll pass it as `hFile` alongside the path; with a null handle the system still opens the path itself. So the path-only overload is just the handle overload with `nullptr`. If the pin is not held, or its handle is null, the handle overload returns `Unsigned`. It must not fall back to the path, since the point is to check the file the caller actually holds. I'm unsure whether WinVerifyTrust moves the handle's file position. Callers that read through the pin afterwards probably need a look.

The test should run every sample both by path and through a `PinnedFile`, and get the same verdicts either way. It should add a sample with the maker's common name under another organisation and one with that common name but no organisation, both expected as `ForeignPublisher`. A pin on a missing file should give `Unsigned`. The trusted sample should still read `Trusted` on Windows even though its revocation status is unreachable. That exercises the offline fallback. A revoked certificate is not covered by these samples, and the test's header comment should say so honestly.